When a refresh rate or HDR change is kept on a display, the display's mode row does not show that the setting is now held, and there is no way to give the control back from there. Brightness and other sliding controls already show their hold with a Resume. The mode row should show the same for refresh rate and HDR, each under its own control, with its own Resume. That way a kept mode is visible and easy to undo.

Right now the row lays out the refresh-rate menu and HDR switch on one line and the mode status under them. Below that sit the resolution menu and its status. It watches the model's snapshot, statuses, busy flag and preview, but not `m_model.holds`, so keeping a mode leaves nothing on screen to say the value is held. I'll give each mode control a small hold line: a secondary-styled label plus a Resume button. Both go on one horizontal layout between the mode status and the resolution, which pushes resolution down a grid row. A stretch keeps the refresh rate's hold under the menu and HDR's under the switch. A helper builds each line and wires Resume to `m_model.resume` with the display's control key. That needs forward declarations of `QPushButton` and `SettingKey` in the header. I'm doing this rather than a single shared Resume because each control is held independently. Two Resumes sit on one line, so each gets an accessible name saying which control it gives back, and object names are derived from the setting key for tests. `holds` joins the watched values. A test should keep both modes and check that each hold shows the model's hold label with its Resume. Resuming HDR should hide only that hold. Picking a resolution that no longer offers the held rate should hide the refresh-rate hold.